The circuit chart and the planner should colour circuit reliability the same way. Today the chart keeps its own private red-to-green scale. The planner is gaining a P.533 engine, and its per-band strips need to show circuit reliability too. If each view builds its own gradient, a given percentage will look different in the planner and on the chart, and the two will drift apart. I want one shared reliability colour scale used by both. The chart should keep light grey for cells with no reliability at all, and that should include values that are not a valid number.

ReliabilityColour currently clamps the percentage to 0..100 and interpolates through a local kStops table, with per-channel rounding done by Mix. The stops run from light grey at 0 to red at 1, then orange, yellow, light green, and green at 100. The table is file-local, so nothing outside the chart can reuse it. The planner strip delegate is about to colour P.533 strips by reliability, so the scale has to live somewhere both can reach. I am putting it in a core header, with a plain colour struct that carries no Qt or drawing types. The chart then turns that into its own Rgb, and the delegate turns it into a QColor.

Once the gradient moves out, ReliabilityColour only has to decide which cells are "closed". The old code has an odd corner here. std::clamp passes NaN through, every `p <= stop` comparison is then false, and the loop falls through to the last stop, so a NaN cell is painted full green. I am writing the guard as `!(percent > 0.0)` so that zero, negative values and NaN all get the light grey, which keeps its 225 grey value. Everything above zero goes to the shared scale. One thing I still need to check is how the shared scale handles the range just above zero. The old table faded from grey to red between 0 and 1, and the new function has to cope with small positive values on its own terms. The planner draws the line differently: it uses the scale only at 0.5 % and above, and shows the empty class colour below that. The header comment for ReliabilityColour needs to say "light grey at 0 (and below), else" the shared scale, and stop promising a clamped local gradient.

While I am in this file, I want to remove the repeated RectItem boilerplate. DrawCells, DrawAxes, the legend bar outline and the "at least required" swatch all set x, y, w, h, outlined and outline by hand. A small local Outline helper with a default width of 1.0 does the job. The swatch takes the helper's result and then sets its fill, and the cell outlines pass `pen` through. DrawAxes and the legend bar never set outlineWidth before, so they relied on RectItem's default. I need to confirm that this default is 1.0, or the frame weight will change quietly.

Some lines are reflowed to the formatter's column limit, such as the legend width loop, the hour labels and ChartCellAt's column clamp. They behave the same. The chart test file gets the same reformatting and nothing else.

I prefer this to the alternatives the code suggests. Exposing kStops from the chart would tie the planner UI to the chart module. Copying the table into the delegate would bring back exactly the drift problem I am trying to remove. A neutral core function that returns plain bytes is the smallest shared surface.

For tests, ReliabilityColour should return the grey for 0, for a negative value and for NaN. For values such as 1, 50 and 100 it should match the shared scale colour exactly, channel by channel. The existing legend and cell tests should still find the "at least" swatch and the open-cell outlines at their widths. A delegate-level check that a P.533 strip and the chart give the same colour for the same percentage would catch any future drift.